The settings store interface names its methods GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. Windows headers define several of these names as macros that expand to the ANSI or wide variants. So any source file that includes those headers quietly sees different method names than a file that doesn't. That can break overrides, calls and linking depending on include order. The store's read and write methods should have names that no platform header can rewrite. Behaviour should stay the same, and every implementation, caller and test should use the same names.

Today ProfileStore declares four pure virtual methods: GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. RegistryProfileStore overrides them on top of the registry API, and the Settings helpers ReadInt, ReadString, WriteInt and WriteString forward to them. The tests call them directly on a MemoryProfileStore to seed values such as Settings/Strict or Stat/Closed and to read back stored counters. The ScanEngine tests are one such user. StoredClosed reads Stat/Closed with a default of -1, and most tests seed options through WriteProfileInt or WriteProfileString before calling LoadOptions.

I think the root problem is that GetProfileInt, GetProfileString and WriteProfileString are Win32 function names. The Windows headers define them as macros that pick the A or W variant. The registry store's source calls RegSetValueExA and certainly pulls those headers in. In that translation unit the member names are probably rewritten by the preprocessor. A test or platform-free unit that never includes them sees the plain names. The result is a mismatch between the declaration of a virtual and its override, or between a caller and the vtable it expects. Whether it compiles and links then depends on include order, which is fragile. WriteProfileInt is not a Win32 function, but it shares the naming scheme. Leaving it alone would make the interface look half-renamed.

One option the code suggests is to #undef the macros after including the Windows headers, or to wrap the names in parentheses at each use. I don't want that. Every file that touches the store would have to remember the trick, and undefining system macros can surprise other code that expects them. Renaming the interface to neutral verbs removes the collision at its source. I'll use ReadNumber, ReadText, WriteNumber and WriteText. The new names also describe what the store does, typed values by section and key, without implying the old INI-file "profile" API.

The signatures, defaults and return types stay exactly the same. ReadNumber still returns the default when a value is missing or of another type, and the writes still return a bool that callers may ignore. In RegistryProfileStore only the names change. The bodies keep using OpenSection, QueryValue, DecodeNumber and DecodeText, and they still write REG_DWORD and REG_SZ. Nothing about how values are stored moves, so existing registry data stays readable.

The rename has to reach every place at once. That means the abstract interface, the registry store's header and source, the four Settings helpers, MemoryProfileStore, and every test that seeds or inspects the store. In this file that covers the StoredClosed helper and each seeding call: SoundFile, SoundOn, NeedBrowser, SmartBlenk, Strict, CaseSensitive, and the initial Stat/Closed of 41. MemoryProfileStore's own definition still needs a look, since it must override the new names. Because the base methods are pure virtual and the overrides are marked override, any place I miss should fail to compile rather than drift silently. I should also search for remaining uses of the old names elsewhere in the project, including any direct Win32 calls that might have been hiding behind the macro.

For tests, behaviour is meant to be unchanged, so the existing ScanEngine, ScanSwitch and ScanSchedule tests should pass as they are. They pin down that option values and the Closed counter still round-trip through the store. It would also help to build a test translation unit that includes the Windows headers alongside the store interface. That would show the names no longer clash under either character-set setting.